The command sources of the pack tool write braced initializer lists without inner padding, for example {{"--json", "", false}}. Other code in the project is being brought to a uniform style with spaces inside braces. The list command's sources should match that style, so formatting is consistent across files and mechanical reformatting stops producing noise in unrelated edits. Behaviour must not change.

RunList builds its CommandLine from a tight brace list, assembles each JSON entry as nested braces inside one long push_back call, and defines kListCommand with no space before its opening brace. The extract, verify, build and info commands and the directory tests use the same unpadded braces. This is a formatter-driven change, probably a setting such as Cpp11BracedListStyle turned off, applied across all of these files at once. So I'm reformatting rather than choosing a spacing by hand, and the result must be exactly what the tool emits. That includes the new line break after entries.push_back( and the deeper continuation indent, since the padded JSON entry no longer fits the column limit.

Nothing semantic should move. The option spec, operand bounds, JSON keys, the nullptr fallback for inflatedSize and the text-mode setw columns all have to stay identical. The other command files and tests need the same pass so a check-format run stays clean. No new test is needed. Building the project and running the existing tests, plus a format check in CI if one exists, is enough to show the output of list and list --json is unchanged.